Today the engine's encrypt entry points take the cipher method as a bare int. Callers pass codes such as 1, 3 or 4, and nothing stops an arbitrary number. The wanted outcome is that encryption, rekeying and key preparation accept only named cipher methods, so that an invalid or confusing code cannot be written.

Right now EncryptFile and EncryptOpened take an int method. EncryptOpened runs it through WritableMethod and then dereferences MethodByCode, which returns a pointer that is null for codes outside 0 to 4. That dereference is sound only because WritableMethod maps everything to 1, 3 or 4. The header comment documents the codes by hand ("1, 3 or 4; any other writes 3"). ContainerRekey::Write follows the same pattern, and PrepareKey compares against the raw values 0 and 2. I plan to switch all of these to the CipherMethod enum from engine/CipherMethod.h, which now owns MethodInfo and the lookup helpers. Once the type is an enum, every value names a real method, so InfoOf can return a reference instead of the nullable pointer.

PrepareKey still goes through MethodByCode(CodeOf(method)) and keeps its null check, so it returns 0 if no info is found. Its masking test now names DesUnchained and DesTyped rather than 0 and 2. The round-trip and golden tests have to build cases from the enum and print CodeOf for their names. Tests should pin down that the header letter matches InfoOf(method).letter for Idea, Des and TripleDes, and that the golden containers still reproduce. Any other callers that pass ints probably need a look.